A firmware manifest can name a file that the card's FAT filesystem or Windows cannot store, such as "a?b.bin" or "NUL.bin". We accept such names today, so the save can fail or land on a device when the card is read on a PC. Treat these names as unsafe, like names that leave their folder.

Today is_safe_file_name rejects an empty name, names over kManifestNameBytes, "." and "..", control characters, DEL, '/', '\\' and ':'. Anything else passes. That lets through ? * " < > |, which FAT cannot hold in a name. It also lets through Windows device names. "NUL.bin" is the null device whatever the extension, and "com3.txt" is a serial port. I will widen the character check to the full FAT set. I will also add a separate is_reserved_device_name to the header so callers and tests can check that rule on its own. is_safe_file_name then returns its negation.

The device check should look at the name as FAT would store it, through fat_stored_name. It takes the part before the first dot, drops trailing blanks, and compares against CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9 regardless of case. It must leave COM0 and COM10 alone. The kUpdateUnsafeManifest comment needs to mention the new cases. Tests should cover "nul", "Con.txt", "CON .bin", "LPT9", "COM10" (allowed), "CONSOLE.bin" (allowed) and each forbidden character.